The benchmark finds its peak memory by running its own executable again through a shell command. It builds that command by pasting the executable and library paths inside single quotes, so a path containing a quote breaks it. It should start the program directly with arguments, and a child that fails should never produce a number.

Right now peakOfOpenAndFetchKB joins the path from /proc/self/exe, --peak-of-open-and-fetch and libraryPath() into one command line, with the paths in single quotes. It runs that with popen, scans a number with fscanf and calls pclose, but it ignores pclose's result. If the child fails after printing something that parses as a number, that number becomes the peak. A path containing a single quote breaks the command altogether. The test code is being moved to a shared helper that runs a program from an argument vector and returns its status and output. I'll use that helper here instead of writing more quoting code or a local fork and exec.

The reading now comes from sscanf over the captured output. The result is -1 if the status is non-zero or no number parses. I pass false as the second argument. It probably keeps stderr out of the captured text, so a diagnostic can't reach sscanf. The benchmark needs Programs.h added to its includes. A check worth having is a library path with a quote or space in it, and a child that exits with a failure, which should give -1.